Identical solver runs print different fingerprints. The cause is that some kernel 3-vectors, such as a hit's separation direction, are hashed as raw bytes, and those bytes include a padding lane with no defined value. Fingerprints should match across identical runs, and hashing a padded vector by its bytes should be refused at compile time.

Today the fingerprint helper hashes a value's bytes. float3 and uint3 take 16 bytes, and the fourth lane holds whatever was in memory. So a call like f.add(r.sep_dir) mixes undefined data into the hash, and two identical runs can log different values. I add a trait, qrl::is_padded_vector, and have the byte-hashing path reject types it marks, so the mistake fails to compile instead of showing up later as a flaky fingerprint. Zeroing the lane at every construction site would be fragile. Hashing the x, y and z components separately fixes the sep_dir field. Other callers that pass float3 or uint3 will now fail to build and need the same split, and I still need to look for them.

The tests pin down the trait with static_asserts. float3 and uint3 are 16 bytes and flagged. uint2 and float4, which have no padding, are not flagged, and neither is the scalar float.